The process list's right-click menu can end a whole process but cannot drop a single TCP connection. Users who want to cut one connection must kill the process that owns it. Add a menu item, "断开连接", placed right after "结束进程(&E)". It should close only the selected row's connection.

ContextMenu() is the table of popup lines in order. Today it runs NProcInfo, a separator (the Count entry with a nullptr caption), NEndProc, another separator, then NCopy, NLocate and NProperty. The form constructor walks this table to set captions, so the new item goes in the table directly after NEndProc. That puts it next to the other destructive action, before the separator that leads into the copy/locate/property group. The entries are laid out two per line, so the pairs shift. The order stays as it is apart from the one insertion.

The form also has to change elsewhere. NCloseConnection joins PmTree and the fake window. The item starts disabled until a row's menu is prepared, and closing goes through new closeConnection and canCloseConnection services. The test pins four things. The item sits immediately after "结束进程(&E)". It is enabled for a closable row. It asks "确定要断开这个连接吗?". On Yes it closes the endpoint carrying the row's socket cookie and runs one refresh.